On the printed brine sheet, a long customer name in the header gets cut off at the edge of its cell, so part of it never reaches the paper. The full customer should always print, in a smaller font or on two lines if it has to, without running past the rule below the header band.

Right now PrtBrine builds its "Cus" header label with addLabel at air::kCusX and air::kCusWidth, at a fixed height of 255 twips and kFont, in bold. Printed captions come out as a single left-aligned text at the label's left edge. A long customer therefore overruns the cell, and what spills past it is lost. The selection header, the room, cart and cold-room sheets are all getting the same treatment: the label is wrapped in prt::makeFitting, which shrinks the font down to a minimum or breaks the text into more lines, as the box height allows. I'll do the same here rather than truncate or hard-code a shorter limit. Reusing the helper keeps every sheet consistent.

For the height I use air::kCusHeight, which is 345 and reaches the rule below the band, and air::kCusMinFont, which is 6. Both come from SelLayout.h, which is already included, so the only new include I need is LayoutPage.h. The other labels stay as they are. fitText and the line layout of a fitted label already have tests in LayoutPage, so this step doesn't need a new one. Still, it's worth printing a very long customer on the brine sheet once to check that it stays above the rule.